The object list can only be refreshed from a vector of plain records. A host path that already holds freshly built, heap-allocated records has to convert or copy them first. Refreshing from such records should work directly. Records whose identifier exists before and after must keep their addresses, because callers such as FindObject hand out CObjInfo pointers.

CObjInfoList keeps its records as unique_ptr in m_items, sorted by m_objId, which LowerBound relies on. The header describes the existing Merge over std::vector<CObjInfo> as replacing the whole content while keeping the records of identifiers present in both. When the new content is already a vector of unique_ptr, going through that overload means unwrapping into plain objects and allocating them again. I want a second Merge that takes an Items rvalue and does the same job without that round trip.

Both sequences are in identifier order, so a single forward walk is enough. For each fresh entry I advance an iterator over the old list past smaller identifiers. On a match, I move the fresh content into the old object, move that old pointer into the fresh slot, and step past it. Then fresh becomes m_items. Old records with no counterpart are freed, and pointers to them dangle, as with a removal. Fresh records that are new keep their own allocation. This relies on identifiers being unique within each sequence.

A test should check several things after a merge:
- a pointer from FindById for a retained identifier is unchanged, and its content is updated;
- new identifiers can be found;
- dropped identifiers are gone;
- the order stays sorted.

The lambda in LowerBound only gets reformatted. I still need to look at which caller will pass Items.